The slider's change report currently passes back through the view. The view marks the vehicle and document itself and works out where a slider anchors on a label. Changes should instead be reported once, through the document's edit step, which marks the vehicle and tells every view. The view should only offer its label rectangles and a way to open a slider. Then the slider logic can live outside the view, and a change is not reported twice or inconsistently.

Right now CQOR1View overrides Geaendert from the slider source interface. When not dragging, it calls MeldeBearbeitet on the active vehicle with Nachrechnung::kKeine. CVorlageRegler::CommitChange also calls OnFahrzeugChanged and UpdateOtherViews on its own. So marking the vehicle, recalculating and notifying views are spread across two places. Loslassen and Druecken also carry the anchor arithmetic for each label and hit kind. I'm passing a DokumentBearbeitung into the setters so CommitChange can call bearbeitung.Geaendert(f, Nachrechnung::kFahrzeug) directly. That means Geaendert leaves the interface and its declaration leaves the view header.

The slider side still needs the label rectangles and a way to open a slider, so the view gets GetReglerLabel, which forwards to Label, and OeffneRegler, which sets m_nTarget, clears m_bFocus and calls OpenSlider. I'm not keeping a view-side hook, because a hook invites double marking. The m_bDragging guard moves into the drag handling and still needs a look. A test should pin down that one slider change marks the document exactly once, and that the label anchors are unchanged.